End-to-end test cases fail spuriously when the machine is busy with other work. A traced case under qemu can run ten times slower than on an idle machine and trips its default time bound. Each case should still be bounded so nothing hangs the suite, but without false failures under load.

In TEST_P(EndToEnd, Runs), every case gets a default bound of nSeconds = 30 unless its line carries a " timeout=SECONDS" tag, which overrides it through std::stoi on the text after the tag. The comment describes the default as a small multiple of a case's usual time. On a loaded machine, a traced case run under qemu can take about ten times its idle time, so 30 seconds is too tight and the case is killed although nothing hung. The cases wait for events and never for a fixed time, so a longer bound costs nothing when a case finishes normally. It only delays reporting a real hang.

So I raise the default to 300 and rewrite the comment to say the bound must allow for a busy machine, and that cases wait on events rather than time. The override path stays the same. Cases that already carry a timeout= tag keep their own values. Those values probably need checking too, since some may now be below the new default and could be dropped or raised.